In EventLoop::ArmTimerFd, the local itimerspec is called `spec`, which only repeats its type. It says nothing about what the value means: when the next timer should fire. I want a clearer local name so the function reads better, with no change in behaviour.

ArmTimerFd builds a zeroed itimerspec. If timerOrder_ is not empty, it takes the earliest deadline minus Clock::now(), converts that to nanoseconds and clamps it to at least 1, because a zero value would disarm the timer. It then splits the result into tv_sec and tv_nsec and passes it to timerfd_settime on timerFd_. When there are no timers, the zero struct disarms the fd on purpose. The only problem is the name `spec`: it echoes the type and hides the intent, which is the moment the fd should next fire. Renaming it to `when` states that directly.

I am keeping this to a rename. Restructuring the function, for example splitting out the nanosecond conversion, would mix a behaviour risk into a readability fix. Every edge case stays the same: the empty queue still disarms, and a past-due deadline still arms for 1 ns. No test is needed beyond the existing timer tests passing unchanged.